Music track and sound-effect numbers are scattered as private constants across many frontend and game files, with different names for the same number. The options screen, title screen, team select, battle, history, stage select and save code each keep their own copies, such as kTitleMusic, kBoardTrack, kMenuSound and kConfirmSound, and stage select passes a bare 0. This makes it easy for one copy to drift and hard to see which sound a call plays. Each track and effect should have one shared name that every caller uses, and behaviour must not change.

In the options screen, the file keeps its own kTitleMusic = 0, kBoardMusic = 1 and kMenuSound = 0. HandleOptionsInput plays kMenuSound on up, down, toggle and confirm. ApplyOptions plays board music when origin is kOptionsInGame and title music otherwise. Other files define the same numbers again under other names: kBoardTrack and kBoardMusic are both 1, and kConfirmSound and kMenuSound are both 0. So the numbers are fixed, but the names for them are not. I want one shared set of names, probably declared next to PlayMusic and RequestSoundEffect, and I want to delete the private copies.

The names should describe the sound, not the screen that plays it. A screen name like kMenuSound stops making sense once the history screen or a confirm dialog uses the same sound. So 0 becomes kSoundBlip, 4 becomes kSoundKnock, 12 becomes kSoundFanfare and 13 becomes kSoundClick. For music, 0 is kMusicTitle, 1 kMusicBoard, 2 kMusicBattle and 3 kMusicSecondBattle.

In this file I only swap the names. The toggle logic, the order of the calls and the comment about the confirm sound being silent when effects were just switched off all stay the same. I also have to update the title, team select, battle, history, stage select, save-load and stage-start files so that none of them keeps a shadowing local constant. The shared values must match the old ones exactly, and I should check that no other file still defines a constant with a clashing name.

A test should pin down the numeric values behind each new name, so that ApplyOptions still asks for track 1 in-game and track 0 from the title, and menu moves still request effect 0.